In each clean category's review list, the name column shows the item name and its path as one text value with a newline in it. The path should be drawn as secondary text under the name. Screen readers should hear a readable "name, path", and tests should be able to read the path on its own.

Right now CleanItemsTableModel returns the name, a newline and the path for the name column's DisplayRole. The table in CleanCategoryPage paints that with the default delegate, in rows 40 pixels high. The model has no separate place for the path apart from the tooltip, and no styling that sets the path apart as secondary. I want the model to return only the name for DisplayRole, and to return the path under its own role. A custom delegate for the name column then draws the name with the path beneath it, and can also use a highlighted role from the model. Only the name column needs the delegate, so I set it with setItemDelegateForColumn, parented to the table, rather than replacing the delegate for the whole view.

The accessible text should join the name and path with a comma, not a newline. A test should read the path through the delegate's path role and expect the exact path string. It should also check that the page has no unnamed widgets.